Loading a double into the software x87 extended type, and asking whether a value is unordered with itself, are both out-of-line calls today. A load of a literal double therefore cannot be folded to a constant by the compiler, and common hot paths pay for a call. These two operations should be cheap enough to fold or disappear when inlined. The results and flags must stay bit-for-bit what the x87 gives.

Right now FromDouble copies the double's bits, returns early for a normal double, and otherwise handles infinities, not-a-numbers (signalling ones raise kInvalidFlag), zeros and denormals. All of it sits out of line, so even FromDouble(1.0, flags) is an opaque call. IsUnordered is also only declared in the header. I plan to move the common case into the header. The normal-double path is a memcpy, an exponent test and a shift. It never touches flags, so it can fold. The unsigned test exponent - 1 < 0x7FE accepts exactly exponents 1 through 0x7FE, which rules out zero/denormal and the all-ones exponent in one compare. Everything else goes to a non-inline detail::FromUncommonDouble that takes the raw bits. I would rather not inline the whole function, because the denormal normalisation and NaN quieting would bloat every call site. The helper keeps a branch for normal doubles so that it stays correct if it is called directly. The header now needs <cstdint> and <cstring>.

IsUnordered is small enough to inline whole. With the maximum exponent, everything except a bare integer bit (infinity) is unordered. Below that, a nonzero exponent without the integer bit is an unnormal. Exponent zero counts as ordered. The out-of-line definition probably has to go from the source file. Tests should cover FromDouble at the smallest normal and largest finite doubles, both zeros, denormals, infinities, and quiet versus signalling NaNs with their flags. They should also cover IsUnordered on infinity, NaN, unnormals and exponent-zero encodings.